Two spots in GameProgram::CreateObjects break the project's formatting style. One is a one-line `if` with its body on the same line inside a lambda. The other is a SetScoreState call wrapped differently from what the formatter produces. Bring both in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In CreateObjects, one close callback runs LeaveMenuScreen and then clears high_scores_->Showing. That clear is a single-line `if (high_scores_) ... = false;` pushed far right by the lambda's deep indentation, so it probably runs past the column limit. The formatter wants the body on its own line. Further down, menu_->SetScoreState takes an initializer of two lambdas, one returning window_->NewBestShown() and one returning ScoreSendingEnabled(). It is wrapped with the brace content aligned under the first lambda, but the formatter puts the whole braced list on a continuation line.

I'm only reflowing whitespace. The `if` keeps no braces, since adding them would be a style change beyond what the formatter does. No logic, order of calls, or captures changes, so no test needs to cover this. The check is that the formatter leaves the file unchanged and the build still compiles. Other files may need the same reformatting pass.